The file-reading class depends on Qt only to compute the SHA-256 of the bytes it sends. We want that class, and the transfer code that uses it, to build without Qt. The hex digest callers receive must stay the same.

Right now TFileOfBytes keeps a QCryptographicHash member set to Sha256. HashRead feeds it each span of the read-ahead buffer that is not yet hashed, wrapped in a QByteArrayView. Sha256() returns result().toHex() converted to std::string. The header includes QCryptographicHash only for that member. So a simple byte reader drags Qt into every translation unit that includes it. I'll move hashing into a small SHA-256 class of our own in "transfer/Sha256.h". It takes a pointer and a length and returns a lowercase hex string. The member then becomes a TSha256, and the two call sites become hash_.Add(ptr, len) and hash_.Hex(). Keeping the hash member, instead of hashing the whole file again at the end, preserves the incremental design and still catches EFileChanged.

HashRead already returns early when start equals hashed, so Add never sees an empty span from there. Hex() should still handle a zero-length input correctly for empty files. The output must match Qt's, so it must be lowercase with 64 characters. Sha256() may be called more than once, so I'll check whether the hex call finalizes the state or works on a copy. Tests should check the standard vectors: the empty string, "abc", and input split across many Add calls at block boundaries. They should also confirm the hex matches what Qt produced for the same data. The build files need the new source and probably no longer need to link Qt for this target.